The analysis driver has no way to model the soil as earth-pressure springs. Every problem gets the earth-pressure profile and p-y curves. Continuous walls need the spring soil model as an option. Separately, once the wall is solved, there is no limit-equilibrium check of the embedment. Engineers want to know the factor of safety at the given embedment, or why the check could not be made, both in the report and in the run summary. The model-options box is also written before the control record is read, so it can list options that are not yet known.

Today runOneProblem writes the control parameters and then the model options straight after. Only then does it read the control record. The options that control record sets are therefore not yet in p.options when writeModelOptions runs. I move that call to after readControlRecord.

Next comes the soil branch. When p.options.soilModel is SoilModel::EarthPressureSprings, I build the spring support with runSpringStep and keep it in a std::optional<SpringSupport>. The step is not wrapped in fromSiteRecords. That wrapper's labels ("AN EARTH-PRESSURE PROFILE", "P-Y CURVES") belong to the curve path, so the existing path stays exactly as it is in the else branch. sigmaExc is now declared outside both branches and starts at 0, because the spring path never produces it. The embedment check takes it, and it matters only where soldier-pile curves are regenerated. Springs are for continuous walls only, so zero is harmless there. I say this in a comment so a later reader does not take the 0 for a bug. After the solve and the tieback output, finishSpringProblem runs only when springs were used.

The embedment check goes through run.parts.checkEmbedment. That keeps it replaceable in tests, like the other EngineParts members. It runs for every problem, not only when a summary is requested, because it writes its own report section. Its LimitEquilibriumSummary is moved into the summary entry along with earthPressureSprings. Problems whose soil comes from user-specified p-y curves still get an entry. It reads "check not made" with a reason, and the CLI prints that row.

For tests, the existing CLI expectations now end each problem with a "limit equilibrium check not made" row. A spring problem should show the soil-model row and a made check. A fake checkEmbedment part should confirm that it is called once per problem with the sigmaExc from the earth-pressure step.